The test case "the geometry table's key index dropped" in LeanPagesGiveWhatThePageStatementGives is meant to check that lean pages still match the page statement when the engine has to sort rows. It does not exercise that today: the rows are stored in the same ascending uid order they are read in, so an unsorted read would still pass. The rows should be stored in an order that differs from their uid order, so the test proves the engine sorts them.

This case runs only when not on postgres. It simulates another program dropping the geometry table's key index, so page rows come back only because the engine sorts them. Right now the rows are built as points 1 to 12, then rows 13 to 15 (a NULL geometry, a text value, and a line), then points 16 to 30. That is already ascending by uid. A read in storage order would give the expected pages with or without a sort, so the case cannot catch a missing or wrong sort.

The fix is to reorder the plus() composition: points 16 to 30 go first, followed by points 1 to 12 and the three special rows. The row contents and the other fields stay the same, so the expected output is still the uid-sorted result. Storage order is now clearly different from uid order. I also reword the comment to say the rows are stored in a different order than their uids, not "out of the order they are read in". I should check how plus() and points() feed insertion order, to be sure the listed order really becomes the storage order.